The updater's batched download of small files always keeps eight transfers in flight in each curl process. That suits a distant server, where the parallelism hides round trips. For a server on the same machine or local network it is slower: a single-process server juggles the extra connections and serves thousands of small files more slowly than it would with fewer clients. The updater should notice when the server is near and lower its parallelism for the later batches of the run. Far servers should keep today's behaviour.

Right now every batch curl gets a fixed PARALEL of 8 for --parallel-max. Its write-out line has four numbers: url number, exit code, HTTP code and downloaded size. sonuc_satiri_coz parses them with strtoll and errno, into aktarim_sonucu. Nothing in that line says how far away the server is, so the updater has nothing to go on when choosing parallelism. A near server answers at once. Two transfers keep it busy, one request travelling while the other is being served. More than that only adds connection overhead.

The cheapest signal is one curl already has: the connect time of each transfer. I add the number of connections and the connect time to the write-out line. The format string seems to move into a shared TOPLU_SATIRI constant, which I still need to confirm in the command-building file. aktarim_sonucu gains a baglanti field in seconds. When the transfer reused a connection it reports zero connects, and its connect time says nothing about the route, so baglanti becomes -1. I keep the quickest connection seen over the run in a double that the caller owns. indir starts it at -1 and passes it by reference to toplu_guncelle. toplu_guncelle stores the reference in toplu_is, and satir_al lowers it as lines arrive. paralel_sayisi maps that value to a count: below 0 gives PARALEL, below YAKIN_BAGLANTI (0.001 s) gives YAKIN_PARALEL (2), anything else gives PARALEL. I use the minimum rather than an average because one fast connect proves the server is near, while slow ones can be noise. A per-batch measurement alone would always start back at eight, so the value has to span the run. The first batch is still sent with eight. Later batches, and retry rounds that call turu_calistir again, pick up the new value.

The parser now reads a double, so I rewrite it with std::from_chars over the string's bounds, using a small alan_oku helper. The helper requires a digit before each number, which rules out "-0.1", "inf" and leading minus signs. The parse also fails on trailing garbage or an extra field. The cerrno and cstdlib includes give way to charconv.

Tests should pin down several things. The six-field lines parse, and a zero connect count gives a negative baglanti. The old four-field form is now rejected, along with negative, infinite and trailing-junk values. paralel_sayisi returns eight at -1, 0.001 and 0.040, and two at 0 and 0.0002. Finally, a real batch against the loopback test server should leave baglanti above 0 and below 1 while still writing every file correctly.